Two kinds of field download go wrong. If a logger takes a measurement while its memory is being read, every record moves one place, so a record can drop out or show up twice where two blocks meet. If the logger's period was changed some time ago, the download works out how far back to read from the current period. It then stops before the begin date the user picked, and older records are silently missed. A download should return every record in the chosen window exactly once, in order, in both cases. The end-to-end tests should prove it.

The end-to-end rig, SimRig, takes only the scenario JSON. Its clock is default-constructed before the devices, OS, port, link and engine are built on it. That means no test can place a measurement at a chosen moment, for example a few seconds into a download, or generate records as of one date and then download at a later one. To pin down either failure I need the rig to accept a start time. The default stays at 7 December 2026, 12:00:00, so the existing tests keep the same clock through one default argument.

The first failure comes from the way offsets are counted. The engine reads blocks by offset from the newest record. When the logger measures in the middle of the turn, every later offset points one record further back, and a record at a block boundary is hidden. For the test, the logger has 700 one-hour records and four sensors, the rig starts at 11:59:57, and the logger's next measurement therefore lands at 12:00:00, during the download. With blockPosition at 3 the comment puts it at 28 records a block and 25 blocks, which is long enough for the measurement to fall inside. The finish is the task start. So after the logger holds 701 records, the table should hold exactly 700 RecordTimes, and expectRecords should see each one once, in order, from begin to start. The assertion on 701 guards against the test passing only because no measurement happened.

The second failure is a plan built from the present period alone. PlanDownload gets status.period, and a logger switched from 1 to 3 hours ten days ago holds older records that are three times as dense. The comment says a plan counted in 3-hour steps reaches only 10 of the 20 days asked for. The engine has to keep reading until the records themselves reach the begin date, not stop where the plan ends. The plan is still worth keeping as a first estimate of the block count. I would rather not try to reconstruct the period history, because the logger only reports its current period.

For that test, 480 one-hour records are generated with measuring off, as of 27 November. The clock is then moved on ten days, a SetPeriod task sets 3 hours, and a Download runs with begin set twenty days back. A record falls exactly on the begin date, so the check uses begin minus one second. The count should be 241: ten days at one hour, the first one at the begin. The ASSERT on period() being 3 makes sure the SetPeriod task actually ran before the download.

Engine-side work goes with this. The finish has to mean the task start when the finish box is clear, and the per-turn state has to be reset in NextLogger. Detecting a shifted offset probably needs the raw blocks held back and compared by record time rather than by position. Both tests also check TaskDone, and the first also checks table.invariantsHold(), so neither fix can leave a logger half-finished.